Today the refresh pass does real work for every changed value it gives the MQTT publisher: it reads the value into a tag value and pushes it into the per-tag queue, which takes that queue's lock each time. That puts deadband checks and coalescing on the refresh thread and makes it contend with the publisher's thread on every value. The refresh pass should only note what changed and hand it over once per pass, without a per-value lock. All queue work should happen on the publisher's thread. The handed-over values must stay bounded, and any overflow must show up in the existing drop trace.

Right now `offer()` runs on the refresh thread. It calls `readTagValue` into `scratch_` and then `queue_.offer`, which locks the ValueQueue and applies the deadband and per-tag coalescing. It also sets `offered_`, which `passDone()` exchanges to decide whether to write the eventfd. So every changed value costs the refresh pass a lock and the queue's bookkeeping. On the other side, the publisher's thread takes the same lock while it pulls due values. I want the refresh pass to do almost nothing per value.

I'll put a ValueHandover between the two threads, sized from `settings.maxQueuedValues`. `offer()` only appends the tag index, the record and a copy of the value to the current pass's list, without a lock. `passDone()` hands the list over and returns whether anything was in it, so the eventfd write keeps its old condition. On the publisher's thread, a new `queueOffered()` takes the handed-over values into `offered_` and does the old `readTagValue` plus `queue_.offer` there. `scratch_` then belongs to the publisher's thread. I could have kept the queue and just shortened its lock, but that still leaves deadband work and contention on every value. One hand-over per pass removes both. `OfferedValue` keeps a pointer to the record, so the records probably have to outlive the publisher, and that still needs a look.

`run()` calls `queueOffered()` at the top of each loop. `finish()` must also call it before reading `queue_.latest()`, so the last pass isn't lost. If the publisher falls behind, pending values across passes are capped at the bound and the rest are counted. `traceDrops()` adds `handover_.takeDropped()` to the queue's count. A test should pin down several things. An empty pass does not signal. Values come out in pass order, and the bound applies across passes that are not yet taken. A single pass longer than the bound keeps its first values and counts the rest as dropped. The dropped count resets once it is read.